Freeing a project leaves memory and open resources behind. The per-unit name strings are never released, and open-file and mailslot slots keep their names, mutexes and still-open files after the project block is gone. Cleanup of the edit command tables also depends on whether another part of the library happens to provide it. Freeing a project should release all of it, every time.

API_free_project tears down the pu, label and variable info, frees the name, file and message strings, the lvar tab and each pu_run[i], and then frees the block. It never touches pu_name[i], so those strings leak on every close. The open-file and mailslot slots are also left as they are, so files stay open and their names and mutexes are lost once k_free(p) runs. The edit tables are dropped through a weak extern delete_all_edit_pu_info that is called only if it resolves. Now that function is declared TVX_API in the shared header next to the program command tables, so the weak declaration and null check can go and the call can be made directly.

I'll free each pu_name[i] with k_free_ptr in the same way as pu_run, and hand the slots to free_fopen_slots(p), which is declared next to save_text_file. It closes any files still registered and frees the slot names and mutexes. All of this has to run before k_free(p). A test should open a project, give its units names, open a file and then free the project. It should check that the file handle is closed, that nothing leaks, and that the prj_tab entry ends up null.